Our PMTiles reader does not handle gzip streams made of several members, which is what concatenated gzip files produce. Such streams can appear in tiles, directories and metadata. When it meets one, our reader does not give the same bytes that the npm pmtiles reader gives for the same archive.

The wanted behaviour:
- Decode every member in turn, and apply the size limit to their total.
- Accept trailing zero bytes after the last member as padding.
- Reject any other trailing bytes, or a member that is cut short, as corrupt.

A test should check this against the npm reader, so that both readers agree on tiles and metadata.

Today `gunzip_streaming` feeds zlib until `inflate` returns `Z_STREAM_END` and then simply breaks out. A stream of two members is therefore decoded only as far as the end of the first, and nothing looks at the bytes that follow. The npm reader decodes every member, as gzip(1) and browser decoders do. For the same archive the two readers can return different tiles or metadata, and ours gives no error.

The fix belongs in the streaming path. When `Z_STREAM_END` arrives, I work out how much input was consumed (`fed - z.avail_in`):
- If every byte from there on is zero, that is padding and decoding ends.
- Otherwise I call `inflateReset` and keep going. Reset keeps the gzip window bits, so the next member's header is parsed as gzip.

Garbage after a member then fails naturally, because zlib rejects it as a header. A lone `0x1f` is a truncated header, so it runs out of input and hits the existing `Z_BUF_ERROR` check. The `produced` counter is shared across members, so `max_output` bounds the total rather than each member. That matters, because otherwise a chain of members could outgrow the limit.

The whole-buffer `gunzip_sized` path trusts the trailer size, and that size only describes the last member. Its comment should say it declines whenever more follows the first member, so the streaming decoder decides. I still need to check that it really returns nothing in that case rather than a truncated result.

To exercise this end to end, the test archive builder needs a way to emit multi-member streams. I'll give it a `gzip_members` count, and `compress` will split the plain text into that many pieces and gzip each one. The last piece may be empty, which also exercises empty members.

In the reader test I'll set internal and tile compression to gzip with two members. I'll use `leaf_size` 2 so leaf directories are compressed too, and give the archive a name and attribution in its metadata. `max_zoom` must be 3, because the npm reader answers nothing above the header's zooms. The tiles are:
- "hello world" at 0/0/0,
- a 6000-byte tile at 3/2/5 that splits across members,
- "x" at 3/7/7,
- and a query for the missing 3/1/1, which should come back as a 204.

I'll build a dump line per tile with a hex body and compare it to the output of the node script at `bench/map/npm_reader.mjs`, driven through `popen`. The metadata command's output must equal the builder's metadata plus a newline. I also check `read_pmtiles_metadata` directly for name and attribution. The test requires the npm package to be installed under `bench/map/node_modules` via `KORVANE_REQUIRE`, rather than silently passing without it.

The gzip unit test should pin down these cases:
- two members,
- an empty member between them,
- zero padding,
- non-zero trailing bytes,
- a second member cut short,
- a lone magic byte.

All of these run under a generous limit. A separate pair checks that two 50,000-byte members decode under a limit of exactly 100,000 and fail with `too_large` at 99,999, which proves the limit applies to the sum across members.